The unit tests repeat checks that other tests already cover better. The opacity-step test re-checks the percentage each step stores, and the settings tests already show that. Trim that overlap so each behaviour is pinned in one place, and keep the suite lean without losing coverage.

The OpacitySteps test checks two things today. It checks the text steps 0, the default step and 18 show, and how a stored opacity maps back to the nearest step. It also checks, through PercentForOpacityStep, that what steps 0 and 18 store adds up to 5 + 95, and that step -1 stores 100 ("no step chosen stores opaque"). The settings tests probably exercise what a chosen step stores through the real save path, so the second half is a duplicate. I need to confirm that those tests cover the -1 → 100 case before I drop it here. The same trimming is under way in the anchor, size-move and form-border tests, where checks shown elsewhere are cut and a comment points to where they live.

I'll drop the two PercentForOpacityStep expectations. I'll rename the test to say only that a stored opacity shows as the nearest step, and add a comment pointing to the settings tests. The step-text check and the OpacityStepForStored cases stay: 73 → 14, and the ties-to-even readings of 72.5 and 77.5. Those are exactly what this test should pin down.